The messages telling the user that normal or accurate recognition has no uses left for the day are defined twice: once as constants for the main window and once as a per-mode lookup next to the capture window design. Both copies have to be kept in step by hand. I want one definition of each text, so the wording cannot drift.

Right now MainWindow::clicked picks normal_used_up_message or accurate_used_up_message to match recognition_mode_ and passes it to recognize_with. That method shows the message through toolkit_.message_box when settings_.quota_left(mode) is zero or below. Separately, quota_used_up_message(int) holds the same two texts and returns empty Text for any other mode. I keep the function keyed by mode because the mode already decides which text applies. I drop the two constants and the extra parameter, so recognize_with(mode) looks the message up itself. Its declaration leaves the capture window header. It has to live somewhere the main window can reach, and that placement still needs a check. message_box also needs to accept Text rather than const char*. The empty fallback cannot be hit, because clicked only passes mode_normal or mode_accurate.

The two local control() helpers each set the same seven fields one by one. I fold that into a shared control_design, and each helper then sets only visibility or text. A test should check that with a quota of 0 or below, each mode shows its own message and returns, and that a positive quota still opens capture_window.